Registering a selection as an own figure (argument "5") has no hostile-input coverage, unlike modes "3" and "4". It reads the host's selection and also reads and rewrites the figure library beside the executable, so two inputs can be broken. Registration should be exercised with a huge selection, a selection with no width or height, text only, NUL bytes in names, numbers beyond a double, garbage, a very large library and a garbage library. Every run must end with status 0 and leave a valid or untouched exchange file. The library must never get shorter, and no temporary file may be left behind.

The hostile suite runs the executable in a scratch folder with a crafted exchange file and store. It then checks the outcome, that no temporary exchange file remains, and that the store is byte for byte the same. `OverSelection` treats only "3" and "4" as runs that write a selection back. The `Expect` values Drawn, Explained, Untouched and Either are documented for those two modes. Nothing in the fixture knows there is a figure library.

Mode "5" now exists as `RunMode::RegisterFigure`. Like "3" and "4", it starts from a selection and writes it back. It either writes the selection alone with a notice, or fails and leaves the host's file alone. So `OverSelection` has to accept "5", the header comment should name "5" beside "3", and the enum comments should say "3" to "5". The difference from "3" and "4" is the second file it touches: `RunPaths::figureLibrary`, which is the executable's stem plus "_figures.txt" and so tesra_figures.txt here. Hostile input can arrive through that file too, and a failed or refused registration must not damage the user's saved figures.

I will not write a separate fixture. I'll add an optional `library` producer to `HostileCase`, defaulting to nullptr. `EndsWithValidOutput` writes the library only when a case supplies one. I'll add a `Registering` helper that builds on `Along` and sets the mode and the library, so the selection and expectation logic is shared. The library check stays loose on purpose. Whenever a case supplies a library, its size after the run must be at least its size before, because a registration only adds a figure and the format keeps lines it cannot read. Exact content is left to the golden runs, which now compare against an expected_figures.txt. For every case I'll also assert that no `AtomicFile::TempPathFor(libraryFile)` remains. This costs nothing for the other modes.

The cases cover both inputs:
- HundredThousandElements: a hundred thousand lines must be refused with the "too many elements" message, not processed.
- ZeroExtent: two collinear horizontal lines have no height and must be explained.
- TextOnly: text alone has nothing registrable.
- NulInAName: a NUL inside a text string should still register, so the expectation is Drawn.
- NulAfterALeadByteInAName: a CP932 lead byte followed by NUL is kept by the reader as half a character and cannot be written back, so the host's file must stay untouched.
- NumbersBeyondADouble and GarbageAfterTheMark: the outcome there is less clear, so Either is accepted.
- IntoALibraryOfAMillionLines: a library with one entry of a million lines must still accept a new figure.
- IntoAGarbageLibrary: a garbage library must produce the "cannot read the figure file" explanation and must not be truncated.

Cases without a library let the run create one, and only the temp-file check applies to them. That seems right: there is no prior size to protect.

The test should pin down three things for every registration case: the run ends with status 0, and the selection comes back whole or the file is unchanged; a supplied library never shrinks; and no temporary library file is left. It should also confirm that the new cases appear under their own instantiation name, Registrations.